When a Query is read only part way and then goes out of scope, its kept statement can stay mid-run. On SQLite that leaves rows and the read snapshot open. A reader left open sees stale data and keeps the journal from being folded back into the database. A statement kept for reuse should hold nothing open once its Query is gone. This should be covered by a test.

The statement cache keeps a prepared statement per connection so it is prepared only once. The existing test, aStatementIsPreparedOncePerConnection, checks that count and that the outer query reads a row, nothing more. In ~Query the code checks lastError, releases a failed statement instead of keeping it, and calls q_->finish() before the statement goes back to be kept. Nothing yet asserts what that finish buys. If a later edit drops or reorders it, a statement stepped only once would stay busy in SQLite. I want that pinned down, and I want the comment in the destructor to say why finish must come before keeping.

The test runs only on SQLite, since it reads sqlite_stmt. Reading sqlite_stmt through another Query, with the probe text bound as a parameter, means the probe query does not match itself. The test opens a Query tagged probe_busy over menus and reads one row. It then checks that sqlite_stmt shows it busy, which proves the probe can see it. After scope exit the busy count must be 0, while prepared("probe_busy") stays 1, so the statement is still kept, not dropped.